The recent packs list in the settings file can lose entries when two editor windows are open. Each window keeps the list it loaded earlier, so when one window adds or removes a pack it writes back its own stale view and overwrites what the other window recorded in the meantime. Adding or removing a recent pack should start from the list as it is on disk at that moment, so that entries written by another window or program survive. A file whose bytes would not change should not be rewritten.

Today `RecentFiles::write_ini` decides what to do from `paths_` and `items_`, which were filled whenever `load()` last ran. It computes `count` and whether the numbering has gaps, then either writes one new key or rewrites everything through `rewriteAll`. `remove` likewise calls `removeAll` on the in-memory list before `rewriteAll`. Both `write_ini` and `rewriteAll` do fetch the INI text fresh with `readIniFile`, but the keys they set come from the stale list. So a second window's additions get overwritten, or cleared by the `clearRest` loop up to `kRecentMax`.

I call `load()` at the start of each mutation: in `write_ini` after the path check and before `count` and `gaps` are computed, and in `remove` before `removeAll`. Then the numbering decisions and the "already gone" early return reflect the disk. The bare read-edit-write sequences become `updateIniFile`. It reads the current text, applies a lambda, and writes only when the bytes differ, so a rewrite that changes nothing leaves the file alone. That shared helper also serves `WriteString` and `writeOptions`, so every settings writer behaves the same way. I still need to check how `load()` treats an unreadable file. If it silently empties the list, `rewriteAll` could clear keys, although `updateIniFile` refuses to write when the read fails.

Tests should use two `RecentFiles` objects on one file. Each adds a different pack and both must remain. A removal in one must not drop a pack the other added. Because unchanged files are no longer written, the full-disk fault test has to make a real change (a non-default `VMoto`), or `writeOptions` would succeed without ever trying to write.